Every caller of RepairEngine has to create an IndexEntryList and pass a pointer to it in each FixRequest. That includes the command-line loop, the desktop window and the tests. The list is engine-internal scratch, so callers shouldn't have to own it or keep it empty between jobs. Callers should be able to run a fix job with just the path, name and output mode.

Right now the command-line main declares one IndexEntryList before the file loop and points request.entries at it for every job. The desktop RepairJob::Run has to clear that list on failure so the next job starts empty. The fuzzer even aborts if the list is non-empty after a job. This is caller-owned state that the engine fills and relies on, and its correctness depends on every caller reusing it properly. So I'm taking the entries field out of FixRequest and letting the engine keep the list itself.

In this file that just means dropping the local list and the assignment. The window's indexEntries member and its accessor go too, along with the clear-on-failure code in RepairJob, and the tests and fuzzer lose their lists. I still need to check that the engine itself empties its list at the start of every job, including after a failure or an out-of-memory exit. The repetition test, which reuses one engine for a thousand repairs, should keep pinning down that memory doesn't grow.